Unmanaged tag fields carried from a source file into an encoded output sometimes come out wrong. A field that ffmpeg copied under a spelling different from the output format's own spelling keeps the foreign name. An ID3 user text frame with no description can come back named after its value. Carried fields should keep their right names in every output format, and the write should stay cheap on tags with many entries.

Today unmanagedOf gathers the source's entries that spell no managed field and carry no encode data, reading them through TagLib or from the FFmpeg metadata. write then sets each carried field the output tag lacks. It only replaces the tag's own spellings when ffmpeg's copy kept just the first of several values. So if ffmpeg wrote a field under a spelling that differs from the output format's, both spellings can end up in the tag, or the foreign one stays. The table of spellings, MTETagKeyMap, already knows the per-format spellings, so I will use it. unmanagedOf names each entry by TagLib's name, or by the table's name for its spelling. write replaces the tag's spellings of a field the table knows whenever they differ from the format's own. Managed fields must still never be taken for carried ones.

The ID3 edge cases are these. A user text frame with no value is dropped when read, with a log line. In a fresh encode such a frame is ffmpeg's copy of one without a description, which TagLib would otherwise write back under its value as the name, so write writes it. To avoid rescanning per field, I read each tag once, so the cost grows in proportion to its entries. The Xiph and MP4 overloads need the same handling. Tests should pin down the rename across formats, the multi-value replacement, the writing of the empty user text, and that managed fields stay untouched.